This view-form source file does not match the project's current formatting rules. Some lines break early even though they would fit, others run past the column limit. Short functions sit on one line, lambda bodies in the grid-event wiring are packed awkwardly, and the file ends with a stray blank line. Anyone who runs the formatter on it gets a pile of unrelated whitespace edits, which hides real changes in review. I want the file brought into line with the formatter, matching the sibling sources being cleaned up at the same time, with no change in behaviour.

This job is purely about layout. `TDataContainerViewForm` itself works. Its text just disagrees with what the project's formatter configuration now produces. Several wrapping patterns give it away. `SetOnAfterChange` on `AnalysisWindow` is split across two lines although it fits on one. The `row > static_cast<int>(CurrentModel->Properties.size())` guard in `OnGetEditorType` is broken early, and so is the `ComboEdit`/`ComboList` ternary. The `PutPoints` and `CurveLayout` calls and the `PaneHeights` call in `ArrangePanes` are all split at odd points. Meanwhile the `for` loop that sets the grid color on both chart axes runs too long on a single line.

Short functions are the other big category. `TotalBtnClick`, `ParallelBtnClick`, `PerpendicularBtnClick`, `LogModeBtnClick` and `PointX` are written as one-liners with the brace body inline. The formatter configuration no longer allows that, so each one gets a normal brace-on-its-own-line body. That matches how the neighbouring dialog source treats `SetHelpContext` and `FloatText`. The other files going through the same pass move the opposite way for short `if`, `for` and `case` statements and collapse them onto one line. Both moves come from one configuration. I shouldn't apply either by hand, because that invites inconsistency.

The `OnCellValidate` lambdas for `ParametersGrid` and `PropertiesGrid` currently hold their body on the continuation line of the parameter list. The formatter instead ends that line with the opening brace and indents the call inside. The `deviations` boolean in `FillParametersGrid` moves to a break after the `=`. The `CompoundViewBtn` construction switches from breaking after `=` to breaking inside the argument list.

One result looks odd. The formatter splits the `QMetaObject::invokeMethod` call that queues `FillPropertiesGrid()` so its arguments start on their own line. That is a known quirk of how it handles a lambda in the middle of an argument list. I'll accept it rather than hand-tune it or wrap it in formatter-off comments, because the point is that running the formatter leaves the file alone. Anything I adjust manually would just be reverted by the next run. The trailing blank line at the end of the file also goes, for the same reason.

I have to be careful that no tokens change, only whitespace and line breaks. Every identifier, argument order, condition and literal stays as it is, including the `row < 1 || row > ...` bounds checks, the `Qt::QueuedConnection` argument, and the `QColor(0xC0, 0xC0, 0xC0)` grid colour. Comments keep their text. Nothing in the header or anywhere else needs to change for this file. The related frame, dialog and chart-test sources get the same treatment from the same configuration.

Verification is the formatter itself. A dry run over this file should report nothing once I'm done. The build should produce the same result and the existing test suite should pass unchanged, since behaviour is untouched. No new test is needed. If the project has a format check in its build or CI, it should now pass for this file, and that is the check that prevents this drift from coming back.